When a channel's stream drops and comes back, players can resume from what they already cached or reach the end of the loop. A live broadcast should keep going for hours, never be replayed from a cache, and resume promptly after a drop.

Today the live branch of the channel route serves `streams->stream(i)`. That is the same rendered loop the non-live path uses. It is paced at `bytesPerSecond` with three seconds of lead and gated on `!outage->down()`. Nothing tells the player not to keep the body. The resource is probably the plain loop with an end, so a player could cache it, replay it after a drop, or hit its end. That is not how a broadcast behaves. I want a separate `liveStream(i)` on `ChannelStreams`: the loop repeated for hours inside one WAV body. I also want to send `Cache-Control: no-store`, so a player that starts again fetches fresh audio instead of reusing what it heard.

The non-live path keeps `stream(i)` unpaced. Only the live branch changes. I still need to check how `serveRanged` handles ranges against the much longer body. For the stall tests, a cut must be longer than the player's read-ahead so the drop is actually heard. After the stream comes back, status should return to Playing within five seconds. Repeated drops should leave no extra renderers behind.